A "Sub Panel" today can only show containers that sit beside it. Its choice list offers only their names, so a hosted VST plug-in in the same container can never be picked. Users want to embed a hosted plug-in's panel in a sub-panel the same way they embed a container's. The panel should still be rebuilt when the chosen module changes.

Right now CPortal::SubPanelItems and CPortal::FindTarget walk the portal's parent's children and keep only those that dynamic_cast to CContainer. So a Ctl_VST_Plugin never shows up as a choice and can never be a target. FindTarget also returns CContainer*, and CPortalWnd stores and watches a CContainer* and fills itself through PopulateView, which needs a container. To fix this I widen the target type to CUG, the common base that carries title() and the listeners. I add one local helper, WithPanel, that accepts either a CContainer or a Ctl_VST_Plugin. Both the item list and the lookup then go through the same test, so they cannot drift apart. A container keeps its old path, because it is checked first. Matching stays by title, and the first match in the children's order wins.

Everything that consumes the target changes with it. CPortalWnd::Watch and target_ become CUG*. Filling the sub-panel goes through a new PopulateModuleView, which sends containers to PopulateView and everything else to a panel maker registered on VisualMakers. The hosted panel's toolbar and parameter lookup need plug-in cases too. A test should check that a plug-in beside the portal appears in the items in child order, and that FindTarget returns it by title. It should also check that a plain non-container module, one that is not a plug-in, stays excluded.